When the live view follows a scope log that gets replaced on disk, the reload test only checks the waveform blocks. It never checks that the volts-per-division scale from the "*lrn?" settings logged before those blocks is still tied to them after the reload. A regression there would leave the first shown block with no scale, or the wrong one, and nothing would notice. I want the reload test to log a settings reply ahead of the blocks and to confirm that, after a reload, the first block still carries the scale logged before it.

Today `alternatingLog` builds a log with `PollRig` from nothing but waveform replies, alternating ":acq1:mem" and ":acq2:mem" with rising amplitudes. `feedReloadsAReplacedFile` writes four such blocks, swaps in a new file, and checks amplitudes, the shown number and the command. The model entries have a `voltsPerDivision` field, but no settings reply ever reaches the follower in this test. So the test cannot tell whether a reload resets scale state, or replays it wrongly, before the first block is shown again.

I'll have `alternatingLog` take an optional settings reply and log it as a "*lrn?" exchange before the blocks. I'll add a small `scaleSettings` helper that formats the reply the way the scope writes it. It starts with an acquire-mode setting, then a ";:CHANnelN:SCALe" item for each channel whose scale is above zero (three-digit 'E' notation), and ends with the timebase item and a newline. A zero scale leaves that channel out, so a later test can cover a missing scale without new code. The new parameter defaults to empty, so existing callers keep their logs unchanged. I prefer this to hand-writing the bytes in the test because other tests will probably want the same setup.

The test should log channel 1 at 0.5 and channel 2 at 2, then, once the reload shows amplitude 101 on ":acq1:mem", compare its `voltsPerDivision` to `std::optional(0.5)`. Using two different scales means a swapped channel lookup would fail as well as a missing one. How `LiveFeed` parses "*lrn?" and keeps it across a replaced file still needs a look. If that path does not hold the scale today, it will need a fix too.